The command line and the settings file each keep their own copy of the same host settings: full screen, window size, volume, speaker, controllers and screenshot scale. Each also has its own rules for reading numbers. The copies are merged by hand, and a scale of 0 stands for "as the settings say". I want one set of these settings. The file's values should come first and the command line should override them. Both places should read whole numbers by the same rules, so they accept and refuse the same text.

At present, HostOptions carries fullscreen, volume, rawSpeaker, gamepad, a scale that defaults to 0 and screenshotScale, while the settings file fills a platform::HostSettings. Numbers are read two ways. The options code uses readInRange, which takes at most three digits. The settings file uses readNumber, which takes up to five digits and uses atoi. So the same value can pass in one place and fail in the other, and every caller has to translate between the two shapes. I will embed a HostSettings in HostOptions. Each option then writes straight into it: --scale sets windowWidth and windowHeight to 320 and 240 times N, and --no-gamepad clears controllers. The file's values can be loaded into options.settings first and parsing then lays the command line over them. The callers that read the old fields, and whatever currently loads the file, still need a look so that order holds.

I will also declare one reader, readWholeNumber, for both files. It takes decimal digits only, no sign, and no more digits than the upper bound has. This is stricter than before in one way: a padded value such as "007" for a scale up to 16 is now refused. The option tests move to the settings fields. They should pin the defaults (volume 50, cone speaker, controllers on) and check that --scale 4 gives 1280 by 960. The reader itself wants tests for an empty string, a sign, too many digits, and both bounds.